Building the tray icon costs start-up time. Today the icon is made by painting the zR square at every size from 16 to 256 pixels before the application has even shown itself. The tray only ever uses one or two of those sizes, so most of that drawing is thrown away. The icon should look the same as it does now, at every size a panel or window might ask for. It should just stop costing anything at launch. Start-up is being watched closely, and this is work nobody needs.

Right now zapRunIcon() walks the list 16, 22, 24, 32, 48, 64, 128, 256. For each size drawSquare(size) creates a transparent QPixmap, paints the rounded dark square with its light rim and the "zR" text, and hands back the pixmap, which then goes into a QIcon through addPixmap. So eight antialiased pixmaps get rendered, the biggest at 256×256, every time the icon is built, even though the tray asks for only a size or two.

My plan is to give QIcon a small QIconEngine that draws on demand. The drawing itself stays as it is. I only change drawSquare so it paints onto a QPainter the caller passes in, inside a given QRect, instead of owning a pixmap. It takes the smaller of the rect's width and height as its size and anchors the square at the rect's top-left. The engine's paint() calls it directly. pixmap() builds a transparent pixmap of the requested size, paints into it and returns it. availableSizes() still reports the same eight sizes, so anything that queries sizes gets the same answer as before. clone() returns a fresh engine, and since the engine has no state that is enough. Another route would be caching rendered pixmaps inside the engine, but I'll leave caching to QIcon and the platform rather than add it here.

Edge cases need care. With a non-square rect the old code never came up, and now the square sits at the top-left instead of centred. That is acceptable for the tray, but worth a look if someone later requests odd shapes. The rim is still clamped to at least one pixel, so 16 px looks the same as before. Because paint() now receives an arbitrary rect rather than starting at the origin, every coordinate has to be offset from area.topLeft(). A test should render pixmaps at 16 and 256 and check they match the old output, for example that the corner pixel is transparent and the centre holds the dark fill. It should also check that availableSizes still lists the eight sizes.